The Progress window rebuilds its picture of the student's reading from the journal, not from the model the weak-note pick actually draws from. Its per-note mastery can therefore differ from what drives practice. It should show the same model the pick uses, kept current with each first try and read afresh after a progress reset.

Today Coach hands the AnswerJournal to both WeakNotes and ProgressCommand. When the window opens, PoolMastery calls ReadingFromJournal for the request's key and builds a throwaway model. WeakNotes keeps its own reading, so the window and the pick can disagree. The pick's model should become a shared feature owned by Coach and built over the journal, one instance for all keys. WeakNotes reads from it, and ProgressCommand gets it as well. The request then carries a callable returning a reference to the model for the key in force. PoolMastery uses that when present and still falls back to the journal when it is absent, so other callers keep working. I could pass the model directly instead of a callable, but a callable gives the live object on every call, which matters after a reset.

Order in features_ matters. The reading must be pushed before the journal, so the journal stays last, and it is moved in only after both features have taken references. A test should show three things. The window's model counts the first tries the pick has seen. The same object gains one on a later answer. After ResetProgress, firstTries drops to zero.